When I select an archive entry that I have changed or added but not saved yet, its preview goes through a separate path instead of the ordinary one. Parsed previews (XMG, TM, CIR) should read the bytes the entry will have after saving, so that an edited entry previews like any other and its real content can be checked before saving.

Today EntryPreviews::Read always calls ExtractForPreview with the archive path and index. An entry that the editor holds in memory therefore has no bytes on disk to copy, and the window sends such entries to a separate ShowUnsavedEntry path. I want EntryPreviews itself to know about the pending edits. It will take a const ArchiveEditing reference at construction. When HoldsUnsavedBytes(index) is true, it will fill the stream from ArchiveEditing::PlannedBytes. A failed lookup will report the failure reason as a notice, and empty bytes will be refused with the same "Size of file = 0." message. Keeping this choice inside Read lets the worker thread, superseding and Keep logic stay the same for both sources.

Because the constructor is explicit and there is no default, every EntryPreviews must now be built with an ArchiveEditing. The window member will be initialised from document_.Edits(). In this test file, EntryPreviews is constructed in several places, and each needs a default ArchiveEditing that represents no changes. The existing tests should behave exactly as before when nothing is pending. A further test should probably check that an unsaved entry previews from its planned bytes.